Writing model files formats every stored float as its shortest decimal form. Today that speed depends on whether {fmt}'s header happens to be installed: with it, Dragonbox does the digit search; without it, the writer falls back to std::to_chars and is roughly three times slower on float digit search. The project should have its own float32 shortest-digits search, with no optional dependency. Its output has to match std::to_chars exactly, digits and exponent, for every finite non-zero float. The tests should show this, including the awkward cases: powers of two and both ends of the range.

Right now `shortest(float)` in the text code is chosen at compile time. If `<fmt/format.h>` exists at version 7 or later, it calls `fmt::detail::dragonbox::to_decimal`. Otherwise it runs `std::to_chars` in scientific form and parses the significand and exponent back out through `shortest_from_chars`. So the writer's output speed, and in principle its code path, depend on what is installed on the build machine. I want a single in-tree search that `shortest(float)` always calls. `shortest_from_chars` stays for the double path, which is used only for messages.

I'm writing a separate header with `shortest_f32` returning a `Decimal` (significand, exponent), built as a Ryu/Dragonbox-style interval search over a power-of-ten table. The scaling exponents come from multiply-and-shift approximations of floor(q·log10 2) and floor(q·log10 2 + log10 0.75), placed in a `shortest_detail` namespace so tests can reach them. Those approximations are only valid over a limited range, so the first test sweeps every binary exponent a float can produce, q from -149 to 104. It compares both helpers against the floor computed in long double and checks that the negated three-quarters exponent indexes inside `kPow10` relative to `kMinPow10`. That pins the table bounds.

The edge cases are the ones where interval scaling breaks first. At exact powers of two the lower neighbour is half as far away, so the interval is asymmetric. Subnormals behave differently, and so do the largest finite value and the smallest denormal. The second test builds, for every biased exponent below 255, the fraction values 0, 1, 2, 0x7FFFFE and 0x7FFFFF, plus a few named patterns. It skips zero and compares digits and exponent against what `std::to_chars` produces.

A test like that only samples the space, so I'm also adding a standalone checker that runs all 2^32 bit patterns across threads. It compares against to_chars and also reads each finite value's JSON layout back through the model-file reader. Finally I'll update the comment on the flattened `write_json_float_list`, which still says "Dragonbox", and drop the fmt include block.